When a typed name contains a character the dictionary has no stroke count for, scoring still goes ahead and reports a meaningless number built from zero strokes. Each place that scores a typed name should refuse and tell the user which character the dictionary lacks.

Right now LookupCharacter hands back a CharacterRecord whose simplifiedStrokes and traditionalStrokes are zero when a character has no row or no count. Nothing downstream checks for that, so the GUI evaluation, the command-line score verb and a naming run all build a score out of those zeros. I want one shared check in the character-record code that walks the name with text::utf8Characters, looks up each character, and returns the first one with either stroke count at zero (empty string if all are fine). I also want one message builder, so every caller words the refusal the same way: 字典中没有“X”，无法评分. I'd rather have this one helper than a stroke check in each caller, because the three callers should agree on what counts as unscorable.

The callers need to change too. refuseEvaluation gains the store and a new UnknownCharacter outcome, placed after the existing input checks. evaluationMessage then needs the store and the name to say which character failed. runScore returns 1 after printing the message. startRun checks the surname plus any fixed generation character. Tests should cover a name where only a traditional count is missing, a multi-byte character in the middle of a name, and a name where every character scores.